Two test fixtures, ShownRace and CraftWorld, each carry an identical hand-written setup. Each writes a scratch data.dat, swaps in English texts, builds a race World, and restores the texts afterwards. The duplicated setup should live in one place so that the fixtures cannot drift apart and new race tests can reuse it.

Right now ShownRace and CraftWorld both derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp calls testfiles::writeGameData("data.dat"), saves currentTexts, sets englishTexts and resets world to a new World(false). TearDown resets world before it restores currentTexts. Both fixtures also declare their own scratch directory, world pointer and saved-texts pointer. I will move all of that into a shared ScratchRace base fixture in a world header. Both fixtures will derive from it and keep only their own addGate helpers.

The order of the members matters. The scratch directory has to exist before data.dat is written and must outlive the World, so the base should declare it first, as both fixtures do now. TearDown must still destroy the World before restoring the texts. The helpers use world.get() and world->addObject, so the base must expose world as a protected unique_ptr<World>. Other fixtures with the same pattern probably exist and still need a look. The existing tests remain the check: if they pass unchanged, the shared setup behaves the same.